The decode-ahead thread can only prepare pictures as 3-channel BGR, so any display path that needs BGRA (alpha) cannot use what it decoded in advance and must decode on the spot. The thread should be able to decode ahead in the channel layout the display step will actually ask for.

Today an AheadPicture holds only a path and a denominator, and entries are matched on those two fields. The worker calls DecodePictureReduced with just the path and the denominator, so every picture comes out BGR. DecodePictureReduced already takes a channel count, so I give AheadPicture a channels field that defaults to 3. DecodeAheadTake gets a channels parameter, also defaulting to 3. Existing wishes and takes therefore keep meaning BGR without touching their callers. In the implementation, the entry stores the whole AheadPicture instead of separate fields. FindEntry must compare channels too, so a BGR decode is never handed to someone asking for BGRA. The same path and size in two layouts should be two separate entries.

The "found once" trick in DecodeAheadWant clears the path and zeroes the denominator. That still prevents a second match, whatever the channels are. A test should want one picture at 4 channels and check two things: taking it at 3 gives an empty Mat, and taking it at 4 gives a 4-channel Mat. Callers that want BGRA probably still need to pass 4 when they wish and when they take.